The transaction dialog's UI tests cover plain expenses and currency transfers, but they say nothing about the cases where the dialog changes its own shape. These are the balance-correction type, the quantity fields that appear when the file's settings turn quantities on, and a locked transaction opened for change. A regression in any of these would go unnoticed. Add tests that pin down each of them. A correction should store the balance, accept a negative value, and record the resulting amount. With quantities, the checked row should be the one computed from the other two. A locked transaction should offer only Cancel, with focus on it.

The existing TransactionDialog tests drive the dialog through Run with a callback and then check Last(), the most recently stored transaction. Today they cover simple entry and a transfer between currencies that computes the rate. The variants where the dialog reshapes itself have no coverage at all. Those variants are the "Остаток" type, the three quantity rows enabled by the file's settings, and the read-only presentation of a locked record.

For the correction case I click "Остаток", type "-40" into "Остаток:" and press OK. I expect Last().balance to be 1 and balance1 to be -M(40). On an empty account the correction also yields amount1 of -M(40), so asserting that confirms the difference is computed and the sign is preserved. For quantities I turn the flag on through db.Settings().Change inside a BeginStep and CommitStep pair, which is probably how settings are edited elsewhere. The radio next to "Цена за единицу:" should start checked. I then check the one beside "Сумма расхода:" with a space keypress after giving it focus, rather than setChecked, so the real toggled path runs. Entering 3 and "12,5" should make the sum field read "37,50", which shows the locale's decimal comma. After OK, amount1 should be -375000 and quantity M(3); I'm assuming four decimal places in the money scale there.

The locked case needs a transaction created directly through db.Transactions().Create with executed and locked set, followed by CommitWithRules. In Change mode, OK and the amount editor should be disabled, and the application focus should sit on "Отмена". Pressing space on the focused widget should cancel, so Run returns false. That last step checks that the focus is really usable and not just nominal.

To locate widgets by type I need the QPushButton and QRadioButton headers, and I'm relying on the existing Named helper resolving a radio button and a line edit by the same label text. If Named cannot tell the two apart, it needs a look. The tests should assert the stored fields, not internal state, so they survive refactoring of how the dialog lays out its rows.